The test helper that builds addresses on the web server reads the port from an environment variable and falls back to a fixed default. As a result, tests can point at a different server than the one the program was built to use. Test addresses should always match the program's own configured server.

Right now WebUrl builds the address from a hard-coded loopback host. It takes the port from the TARVEN_WEB_PORT environment variable, or "47624" when that is unset. The program under test gets its home page from somewhere else, probably the string resource IDS_HOME_PAGE that is fixed at build time. So when the test environment and the build disagree, the helper points at a server the program never talks to. I would rather derive the base from that same resource. I load it with LoadStringA from the executable's module handle, cut it at "/eng/tarven/", and append the path. Keeping the environment lookup and merely syncing the default would still leave two sources of truth.

I need to add resources/resource.h so the helper can use IDS_HOME_PAGE, and cstdlib is no longer needed. The buffer is 256 characters. If the resource is missing, home stays empty. If the marker is absent, find returns npos and substr keeps the whole page. Both cases need a quick look to make sure they fail clearly. A test should check that WebUrl's prefix equals the host part of the home page.